Tidy up the metrics rendering code. The service-metrics file defines a private `number(double)` helper that only forwards to `metricValue`, and the station-report code carries an identical copy. Formatting goes through two names for one thing, and the copies could drift apart. Every metric value should be formatted by calling `metricValue` directly, with no local aliases. The exposition output must stay byte-for-byte the same.

In this file, an anonymous-namespace `number(double v)` returns `metricValue(v)` and nothing else. It is used for histogram bucket bounds in `Histogram::render`, for the `_sum` line, and for `zrv_line_busy_seconds_total` in `ServiceMetrics::render`. The station-metrics printer has its own identical `number` wrapper. I'll delete both and call `metricValue` at each call site. The other option, promoting `number` to a shared helper, would just keep a second name for the same function. Because `metricValue` already does the formatting, the output cannot change. The `+Inf` literal in the bucket ternary still works as a QByteArray branch. Integer counts keep going through `QByteArray::number`, which is a different function and unaffected. `<cstdio>` looks unused here now, so I'll drop it, but first I'll check that nothing in this file still relies on printf-style calls. Once the anonymous-namespace `number` is gone, I'll make sure nothing else in this translation unit resolves `number` to it. This is a pure refactor, so existing rendering tests should be enough. They should pin down the exact text for bucket bounds, the sum, busy seconds and the station gauges, including non-integer values, so any formatting drift would fail them.